When personal data appears only as a worksheet's name, such as a sheet called "Elena Fontana", the review of a workbook never shows it and the redacted copy keeps it. Sheet names need to be offered for review like any other text. A name the reviewer marks should leave the copy by renaming that sheet, and formulas that point to the sheet must keep working.

At present, read() collects the string literals of each defined name in workbook order, then the texts of drawings, charts, diagrams and similar parts. It never looks at the name attribute of the sheet elements under "sheets" in the workbook part. A sheet name is therefore reviewed only when the same value turns up somewhere else. I want every non-empty sheet name read first, in workbook order, as its own text tied to part 0. I also want sheetNames_ to record how many there are, so texts_ begins with them. A sheet without a name attribute gets an empty value and is skipped.

replace() cannot substitute these in place the way it does a literal or a paragraph. A placeholder is probably no valid sheet name, and a rename in the workbook alone would break every formula and defined name that refers to the sheet. So for an index below sheetNames_, replace() should not edit anything. It records the current visible name in a set and returns that set, and it also keeps part 0 out of the changed set on that account. The caller then renames through the sheet-name logic that already follows references. The caller probably has to be updated to use the new return value, so that still needs a look.

A test should use a workbook whose only personal values are sheet names, including a short one like "Zed". It should check that those names are offered for review, that the copy's sheets come out as "Sheet 2" and "Sheet 3", and that a cross-sheet sum still recalculates to 10.